The domain page's account and alias operations only work through the interactive tree: they read the current selection, show a dialog, write, and rebuild the list all in one go. A command-line or import path cannot reuse them, so it would have to duplicate the checks and messages or drift from them. I want creating an account, adding a forward or alias, and changing an account to be callable on already-filled dialogs, with the same checks and messages, no list rebuild, and an option to only check without writing anything. The interactive behaviour must stay as it is.

Today AddAccount, AddAlias and ChangeAccountFlow each mix three jobs. They work out the context from the selection, using AtRoot() and m_selectedName. They validate and write through m_store or m_config.aliases. Then they call RebuildList, select the new row and call Edited. AddAlias even builds its key from m_selectedName instead of from the dialog. ChangeAccountFlow fills a local CChangeAccountDlg from the account's files and uses the local `name` and `account` variables after the dialog closes. None of this can run without a tree selection, which is exactly what a command-line or import caller lacks.

I'll split each operation at the dialog boundary. CreateAccountFrom and AddAliasFrom take the dialog and return the row key as a std::optional<std::string>, or nothing once a message has been shown. The UI wrappers keep the rebuild, the selection and Edited. For the change flow, filling the dialog is its own step, OpenChange. It returns the dialog through std::unique_ptr so that nullptr can mean "not an account, message shown", and it probably avoids copying or moving a dialog object. ChangeAccountFrom then stores the result. Because it no longer has the caller's locals, it takes the account from dialog.AccountName() and the sender for StoreReply from the dialog's kAddress value. The root case therefore has to come from the dialog itself: dialog.AtRoot() for the account, and the kDomain value being "*" for the alias. I'm adding a dryRun flag instead of a separate validate function. That keeps a single copy of the checks and messages, and a dry run returns just before the first write.

One check moves. The backup-domain refusal currently rests on the selection at the top of AddAccount. A headless caller has no selection, so CreateAccountFrom must refuse again when the dialog's kDomain is in m_config.backupDomains, unless the dialog is at the root. The interactive path then checks twice, which costs a lookup and nothing else.

Edited also needs care. AddAccount currently calls it after CreateAccount even when that call fails, on the grounds that a failed creation may already have written something. Once the wrapper only sees an empty optional, it cannot tell a failed validation, which wrote nothing, from a failed creation. So it will call Edited when a row came back, or when m_store.AccountFolder reports a folder for dialog.AccountName(), which covers the half-done case. AddAlias and the change flow call Edited only on success. That matches today, since their failure paths already returned before Edited. One difference remains: when ChangeAccount succeeds but StoreReply fails, the function still returns true after kConfigNotSaved, so the list is rebuilt as before.

Some edge cases. LowerCaseRule still runs during a dry run and may show its message, which is acceptable because it is a check too. A dry-run create returns the key it would have used, the account at the root and otherwise the address, without touching the store or aliases. AddAliasFrom lowers the dialog's domain with ansi::ToLower, as before. The header needs `<memory>` and declarations for the four new members, with comments saying the list is not rebuilt. The command-line or import caller still needs a look to make sure it runs the dialog's OnOk checks first, since these functions assume they passed.

Tests should pin down several things. A dry run of each function leaves aliases and the store untouched but returns the same key a real run would. A non-root account in a backup domain is refused through the dialog path alone. An alias key for a mixed-case domain comes out lowered. ChangeAccountFrom stores the reply under the dialog's address. OpenChange returns nullptr and shows kNotAnAccount for a name that is neither an alias nor an account folder. And the interactive flows still select the new row.